Test-only doubles live next to production code. The fake logger sits under common/runtime/logger, and the config-service mock sits under src/conf. Any test that needs them has to reach into those production directories, and the production tree ships test scaffolding. The doubles should move to one shared test-support location with a test-specific namespace. Every test that uses them, including the listener tests, should then include and name them from there. Production headers would hold only production code, and tests would have one obvious place to find their helpers.

Today the listener tests include the fake log from common/runtime/logger and the mock config service from src/conf. They name them as logger::FakeLog and conf::MockService. Both doubles exist only to serve tests, yet they live in production directories and namespaces. Other test files, such as the manifest, version discovery and vendor-package tests, depend on the same two headers. If I move the doubles, every consumer has to change in the same step or the build breaks. So I'm treating this as a coordinated relocation into a tests/support tree under a testkit namespace, with the doubles renamed to testkit::FakeLog and testkit::MockConfigService.

I could keep the old headers as forwarding shims. That would leave exactly the coupling I want gone, so I'd rather update every include and every qualified name directly. In this file that covers the CycleRun struct's lines vector type, the Cycle helper, the Messages helper's parameter and the AWriteErrorIsReturned test. The behaviour has to stay identical. FakeLog::Line still carries level, transaction and message. Lines() still returns what was recorded. The mock config is still handed to ListenImpl by shared_ptr. The only difference is where these names resolve from.

Other test files need the same rename, plus the build rules that list the old header locations, which still need a look. No new test is needed. The existing assertions are the check: the exact log messages, the "write: broken pipe" error text and the single logged line. If they still pass unchanged, the moved doubles behave like the old ones.